RootMarks::setCentres finds the bounding box of the mark centres with a hand-written min/max loop over x and y. This duplicates something Qt already does. The bounds should come out exactly as before, padded on every side by the mark's radius plus border, but with less code to maintain.

Right now setCentres seeds left, right, top and bottom from the first centre. It widens them across all centres, builds a QRectF from them, and pads it by reach, which is kDiameter / 2 + kBorderWidth. Qt's QPolygonF can be built straight from a QVector<QPointF>, and its boundingRect gives that same min/max rectangle. So I can replace the loop with QPolygonF(centres_).boundingRect().adjusted(-reach, -reach, reach, reach) and add the QPolygonF include. I don't need a QRectF::united fold or std::minmax_element, because those would still need the per-axis bookkeeping.

The empty-vector early return stays, so bounds_ is still a null QRectF when there are no centres. A single centre gives a zero-size rect, which the padding turns into a box of exactly one mark. That matches the old behaviour. A test should check that bounds_ for one point, and for several points, equals the min/max box grown by reach. The existing every-root-is-marked test, with a hundred close Chebyshev roots, should keep passing.